When the buy dialog refuses an entry on OK, a warning box may pop up, and then focus jumps back to a field. Once that box closes, nothing on the form says what was wrong. A screen reader user who lands back in the field hears only its label. The reason should stay visible beside the fields, naming the field and the fix, such as the date's expected form or that a number must be above zero. The refused field should also carry that reason for assistive technology. It should clear when the form is reset and when a later OK no longer refuses.

Today CmdOK_Click runs the check and shows check.Message in a warning box through services_.Dialog().Inform whenever the message is non-empty. It then switches on check.Focus and calls FocusAndSelect on TxtMeigaraCode, TxtBuyDate, TxtKakaku or TxtNum. If the check passed, it emits Confirmed(entry). The explanation lives only in a transient message box. After dismissal the user is back in a selected field with no on-screen reason. Assistive technology gets nothing beyond the field's buddy label.

I want a persistent reason label and an accessible description on the refused box. I also want the text to name the field, because the label sits apart from the boxes. I map the check's Refusal value, a holdings::BuyRefusal, to short Japanese sentences. UnknownIssue says the code has no price data. EmptyDate asks for yyyy/mm/dd. ZeroPrice and ZeroShares ask for a number greater than 0. Any other value maps to an empty string, so an unmapped refusal shows nothing rather than something misleading. I need to confirm that the check fills Refusal for each of these cases the way I expect.

There is room for the label between the shares row and the buttons. The label goes at 240, 2130 with a height of 285 and a red style sheet, and that fits below the shares row at 1800 and above the buttons at 2460. I keep the message box as it is. The label adds to it rather than replacing it, and some checks may have a Message with no field to point at. I use accessibleDescription rather than accessibleName, because the name should stay the field's label that comes through setBuddy. The description is what a reader adds after the name when focus arrives.

A single helper, ShowRefusal(box, text), sets the label and walks all four edits. It gives the description to the matching box and clears it on the others, so a stale reason never lingers on a field that is now fine. In CmdOK_Click the switch now only picks the box. Then I call ShowRefusal with the mapped text, or an empty string when there is no box. After that I call FocusAndSelect on the box if there is one. Setting the description before focus moves matters, because the reader announces the description as the field takes focus. When Focus is None, including a pass, the label and all descriptions are cleared. ResetFields also clears them, so a reopened dialog starts blank. Typing alone does not clear the reason. I note in the header next to the declaration, beside the new LblRefusal member, that nothing clears it. I also move the TxtMeigaraCode creation line below the blank line so it groups with its own label. That has no effect on behaviour.

Edge cases follow from this. A refusal whose enum value has no text leaves the label empty while focus still moves to the box. A second refusal on a different field moves the description to the new box and clears it on the old one. A passing OK clears the leftover reason before Confirmed is emitted.

Tests should check several things. A refused code puts the UnknownIssue text in LblRefusal and in TxtMeigaraCode's accessible description. The other three boxes have empty descriptions. Focus lands on the code box. A later refusal on shares moves the description to TxtNum. A passing OK, and ResetFields, leave the label and every description empty. The warning box should still appear whenever check.Message is non-empty.